Two chart interactions lose or misplace the trader's intent. If a trend line has one point placed and the trader switches instrument or timeframe, the next click can finish that line using the old chart's point. Instead, the switch should end the drawing in progress, keep the tool armed, and let the next click start a fresh line on the new chart. Separately, if the trader drags a pending order's or alert's line again while the first drop's request is still out, the first reply must not cancel the second drag. The line should keep following the pointer, and its release should send its own request.

The drawing flow keeps its state in two places: the layer's anchors and the view model's pending points. Once one trend point is placed and the pointer moves, pending points holds two entries, the placed one and the live one. `configure` and `setTimeframe` probably reset candles and the chart key but leave both of those alone. The next click then completes a two-point trend line from a point picked on EURUSD h1 and commits it on XAUUSD or h4. That point has no meaning on the new chart, so carrying it over is simply wrong.

The fix I want is to end the in-progress drawing whenever the chart identity changes. That means clearing the anchors and pending points while keeping the selected tool. I considered disarming the tool on a switch, which is what the cancel path would suggest. It forces the trader to re-pick trend after every switch, though, and they are clearly still in drawing mode. Remapping the point onto the new chart is meaningless across instruments, and across timeframes it is at best a guess. So the rule is simple: a switch cancels the pending geometry and nothing else. Both entry points need it. A timeframe change alone must do it too, not only a full configure.

The second problem is in the line drag for pending orders and alerts. On release the code sends the modify request and keeps a preview (`pendingDrag` or `alertDrag`) so the line stays at the dropped price until the reply lands. The reply handler probably clears that preview unconditionally. If the trader has grabbed the line again in the meantime, the first reply wipes the second drag's preview. The line snaps to the model price, stops following the pointer, and the release probably finds no drag to send. The trader's second move is lost.

The way to fix this is to tie each preview to the drag that made it. The reply should end the preview only if that preview still belongs to its own drop, for example by checking a per-drag identity before clearing. I rejected refusing a new drag while a request is out. That would look like a frozen line and discard input for reasons the trader cannot see. The model should still take the first reply's price, since the platform did apply it. The preview stays on top until the second reply ends it. Both replies should leave no notice, because neither failed.

Edge cases: the second press happens at the original line position plus a couple of pixels, where the line no longer visually sits under the dropped preview. Hit-testing therefore has to accept whichever position it uses today, and I will check that. Alerts are posted to `/client/alerts` rather than to an id path, so the request count and the last sent price have to be read per path. The selection of the order or alert is set explicitly for each row.

Tests should pin both behaviours down as tables. For the switch, run an instrument row and a timeframe row. Each should check that the anchors and pending points are empty after the switch, that the tool is still trend, that nothing is committed by the next click, and that the new anchor is exactly the clicked point. For the drag, run a pending-order row and an alert row. Hold the replies, drop once, grab again, and move. Then release the first reply and check that the preview survives and still follows the pointer. Finally, check that the second release sends the second price, the model reaches it, and the preview then ends.